When the system credential store cannot be read, or its entry for a certificate is not a usable password, the program prints a warning and carries on as if no password were stored. The run should instead fail with that reason, so an unattended job stops clearly rather than quietly going on without the saved password.

Today storedPassword returns an optional Secret. It returns nullopt when there is no store, no certificate folder, or no credential target. When platform::readCredential fails, it logs "⚠️ 저장된 비밀번호를 읽지 못함" and also returns nullopt, so callers cannot tell a broken store from an empty one. Reading a stored entry now involves decoding the blob, and an entry with a NUL byte that is not UTF-16LE text is an error. Hiding that error behind a warning would probably make a later step fail with a vaguer message.

I'll change the return type to Result<std::optional<Secret>> and return readCredential's result directly. That drops the logging and the log include. The existing early nullopt returns stay, including the one for an unreadable certificate, since key loading already reports that. The header comment has to say that an error means the store could not be read or its entry is not a password. Every caller of storedPassword needs a look, because each must now handle an error instead of an optional. A test should check that a store read failure gives an error, not nullopt, and that an absent entry still gives nullopt.